When the design wizard refuses a building, its messages give no figures, no location and no alternative: levels "too far apart" without the levels, an overdriven amplifier without channel or level, a failing outlet by code only. Refusals should say what was asked, where, and which choice would serve.

Today CheckDesign stops at the first finding, and OutletFault names an outlet only by "La presa " plus its short code. In SizeMultiswitchRiser, noteApart only sets a flag, so the figures never reach the user. I am declaring five TCreaAuto members: LevelsApartFigures, ActiveOverload, NetworkActivesWithinRating, OutletPlace and ServingChoice. They need the engine's state: Project, FloorGrid, Settings and the options. ActiveOverload reruns the channel pass, picks findings containing " è troppo alto" and looks up the cell by short code. That keeps the rule in one place instead of a second overload check.

For the riser figures I rerun the required-level pass with one limit opened at a time, then restore both limits and rerun. A test must pin that the options come back unchanged. Edge cases: a missing grid gives an empty text, or true for NetworkActivesWithinRating. An out-of-range floor, a bad band or a non-real level gives an empty text.